Several widget source and test files have lines that run past the project's line-length limit, including the return statement in `WidgetBody_small::body()`. They should be rewrapped to fit the limit with no change in behaviour, so they read cleanly and pass the formatter check.

In `WidgetBody_small::body()`, the final return passes two `ZStack` arguments to `applyContainerBackground`. Because the call is aligned under the opening parenthesis, both arguments are indented deeply and the lines end up too long. The same kind of overlong line appears in `WidgetBody_medium` (its constructor initializer list, the `header` text and its matching return) and in `LumquistWidgetEntryView::body()`. It also appears in the widget tests: scan literals, `EXPECT` messages and a lambda that should be broken over several lines. The goal is only to meet the column limit. Nothing about layout, colours or view structure should change.

For the small widget, I break after `applyContainerBackground(` and put each `ZStack` argument on its own line with a continuation indent. This matches how the medium widget's return is being rewrapped, so the two bodies stay alike. Because the expressions are unchanged, the existing tests, such as view equality and the truncated single-line title, should pass as they are. No new test is needed. What matters is that the formatter leaves these files untouched.